The exclusion-list reader, used by the exclusion windows' 载入 and by `exclude --in`, takes only the front pool size and width. Its old documentation says back parts are ignored. So a line with a bad back part can be accepted, while the other bet-list readers would refuse it. Every reader should treat a line the same way: check the whole bet against the lottery's full shape, then keep only the front part.

Today `readExclusionList` takes `total` and `width` and builds a `BetLineReader(total, width, 0, 0)`. Because the back pool is zero, nothing about the back part is validated. A line such as "01 02 03 04 05+06 07x" is probably read differently here than by `readBetList` in the filter, check and intersect paths. I want the exclusion reader to share the same line rules as those readers. It should take the lottery's whole shape: front and back pool sizes and widths, passed as one `TicketShape`. The reader gets built from that shape with an option that says only the fronts are kept. The back part is still checked, then dropped. The front width used for deduplication and storage comes from `shape.frontWidth`. I prefer this to adding two more int parameters, because a single shape can't be passed half-filled the way `0, 0` was.

Every caller has to change with it. `runExclude` passes `state.caisum`, `c`, `state.housum` and `state.housel`. The exclusion window's 载入 probably needs the same treatment. The tests switch to a default `TicketShape{}` (35/5, 12/2). They should pin down several things. Dedup of the last 100 entries still yields 102×5 fronts. The refusal naming line 2 for a front "36" keeps its wording. The `maxEntries` limit still refuses three lines and accepts two. A new cross-reader test should show that stray characters, CR line ends and second bets are handled identically by every reader.